When a PKCS#11 module fails while it is being opened or while its slots are listed, the log only says that a call failed, for example "failed to called C_GetInfo" or "Falied to Called C_GetSlotList". It never says what the module answered. Support staff cannot tell a token that was unplugged from a module that refuses a flag or one that is simply broken. Each of these failures should also log the call's return value by its CKR_ name. The existing messages and behaviour should stay as they are.

Today OpenModule calls C_GetFunctionList, starts the module, and then calls C_GetInfo. If any of these fails, it logs "PKCS11Manager::Create" as an error, warns with a fixed reason string, and returns. The CK_RV is compared against CKR_OK inline and then thrown away. QueryModuleSlots does the same with both C_GetSlotList calls (the count query and the fill) and with C_GetSlotInfo for each slot. On failure each one logs a fixed info line and either returns or moves on to the next slot. The code that tells the cause lives in the return value, and we drop it.

The fix is to keep the return value and print it. The token code already has a translator from codes to names in token/CkrName.h, GetCKRName, and other token files use it for other calls. I am adding the same kind of line here, such as "C_GetSlotInfo returned <name>", so support reads one format everywhere. I keep the existing log lines untouched and add the new line after them. That way anyone who searches logs for the old text still finds it. Folding the code into the old strings would change their wording for no gain.

In OpenModule the failure paths meet in one place, the block that logs reason. So I track two things: which call failed and what it returned. They start as null and CKR_OK. For C_GetInfo, I store the return and the call name before the test. On success the code is CKR_OK, so the extra line is skipped. For a failed start I set the name to C_Initialize and store the start result. I need to check that the value I assign really is the CK_RV that StartModule produced, because the condition tests StartModule's result directly through ModuleStarted. The C_GetFunctionList branch keeps no code. Its failure can also mean a null table or a missing entry point, where no rv explains anything. So the extra line is written only when a call name is set and the code is not CKR_OK.

In QueryModuleSlots a single local rv is reused across the three calls. The added lines go out at info level with LogInfoText, to match the info lines beside them. In OpenModule they go out with LogWarnText, to match reason. A failed C_GetSlotInfo still skips only that slot. Each failing slot now adds its code, which is useful when only one slot is bad.

A test should force each call in turn to fail with a known code and check that the log has both the old line and "<call> returned <CKR name>". The fault-injecting test module can probably make a named function answer a chosen rv, but that needs a look. The test should also check that a successful open or slot query writes no "returned" line at all. It should check that a failed C_GetFunctionList still logs only its reason. Finally, it should check that a failing C_GetSlotInfo on one slot leaves the other slots listed.